When the progress database on disk is damaged, the game opens it with no check at all. It then fails in odd ways later or loses saved progress. The store should notice damage when it opens. If only the indexes are broken, it should recover without losing finished levels or recruits. For any other damage it should refuse cleanly, with a clear reason.

Today Preferences::open sets synchronous to OFF and goes straight to migrate(), then marks the database usable. Nothing checks whether the file is sound. With synchronous off, a crash or power loss can more easily leave the file damaged, so this gap matters. I'll add a check between the pragma and migrate(). It uses the shared helpers in Common/DatabaseRepair.h: QuickCheck returns the list of problems, or nothing if the check itself failed. If the check fails, I call giveUp with LastError.

An empty list means the file is fine. Otherwise the first line only names the database, so I take the second line as the reason when there is one. Index damage can be rebuilt from the tables, so OnlyIndexesDamaged plus RebuildIndexes lets the store keep its data and log an error. Any other damage goes to giveUp with "damaged: " and the reason. Tests should cover a clean file, a file with only a broken index (data kept, store usable), and damaged table pages (open returns false).